The test helpers in this suite are wordier than they need to be. The station stub's 16-bit field writer and the return-message lookup each take several lines for a single action. They should be tightened while keeping exactly the same behaviour, so the case tables around them stay easy to scan.

In GenStation, the reply builder's put16 lambda uses a ternary over two calls: it calls tb::store_be16 when big is set and tb::store_u16 otherwise, at the given offset in r. I can make the conditional choose the function and call it once. That only compiles if both helpers have the same signature, so I need to check they are not overloaded or templated, because otherwise the ternary has no common type. This is better than keeping two call sites, since the offset and value are written only once. The message helper calls LdGetTReturnMessage to fill s and then returns s. A comma expression keeps that order because its left side is sequenced first. The return value of LdGetTReturnMessage is still ignored, as it is today.

Nothing else depends on these helpers' shape. The existing cases are the test: the fields at offsets 48 and 64 must keep the same byte order in both the big and little modes, and the message text must stay the same.